Three facet test suites each carry a private copy of the same table machinery: the field setter type, the text, integer and decimal field builders (one suite also has a date builder), the case records and the loop that runs them. The copies have drifted apart in what they check after an accepted or refused value, so the suites no longer test the same thing. I want one shared definition that every facet table uses, so that a single rule decides what "accepted" and "refused" mean for a field, and adding a suite no longer means copying it again.

In this file, the house branch facet test defines its own FieldSetter, a TextField that builds a T on the stack, a NumberField template behind IntegerField and DecimalField, the FacetCase and FieldCases records, and an inline loop. For each case, the loop opens a SCOPED_TRACE of "source <- 'value'". It then expects no throw for an ok case. Otherwise it calls test::CatchError with the expected code and checks that the error's Source() names the field. Each builder sets a valid value first and then tries the new one. On refusal it checks that the old value survived and rethrows. On success it checks that the new value is held.

The copies do not agree. Here, a refused number is checked through Lexical() against the valid text, and an accepted number by pointer identity with the object passed in. In one of the other suites, both outcomes compare pointers, against the first object set and against the next one. In the third suite, both outcomes compare Lexical() text, and a DateField takes a setter with a const reference parameter and parses with DateTimeValue::ParseDate. Three suites with three slightly different contracts is the real cost here, beyond the repeated text.

One option is to add a single macro or copy the strictest version into each file, but that leaves the drift problem in place. I prefer moving the records, the builders and the run loop into a shared test header next to TestSupport.hpp, in the test namespace where CatchError already lives. Each file then names test::FieldCases, test::TextField, test::IntegerField and test::DecimalField, and replaces its loop with one call, RunFieldCases. The tables themselves stay unchanged: the same sources, values and expected codes.

The shared builders have to cover every caller. The date builder must accept a setter that takes a const reference, so the setter probably needs to be a template parameter rather than a fixed pointer-to-member type. The parse function must be chosen per value type. I also need to pick one check for each outcome. Pointer identity on success is stricter than comparing lexical text, but it does not fit a date setter that copies the value into its own object. So the shared version probably has to fall back to lexical comparison there, or let the builder choose. Whatever I choose has to hold for every field in all three tables. Otherwise a table that passed before starts to fail for a reason unrelated to facets. The header must bring in gtest, functional, memory and string itself, since it no longer relies on what each test file includes.

Beyond the three test files, the build probably needs a look so that the new header is found from each test target. The local includes of functional in the test files may become unneeded, but leaving them does no harm. Helpers that are specific to one suite, such as Repeat or the no-break space constants, stay where they are.

The tests to pin down are the existing facet tables, run through the shared runner. The runner must keep the trace label, so that a failing case still names its class, property and value. It must also keep the check that the refusal's Source() equals the table's source string. Every ok case should still pass, and every pattern, length and bound case should still raise its code with the earlier value intact.